The hinge path code draws round-ended slots in two places. dogBone and stadiumD each build the same path by hand: two straight sides, closed at both ends by arcs. The only differences are the arc radius, the half-width and whether the large-arc flag is set. Any fix to that outline has to be made twice and could drift. I want a single definition of the slot outline that both shapes use, with identical path output, so the existing path-string tests still pass unchanged.

Today dogBone works out m from h and i, falls back to a circle when the span is too short, and otherwise draws its own path. It moves to x−i at y0+m, arcs with radius h and the large-arc flag set to x+i, runs a line down to y1−m, arcs back to x−i and closes. stadiumD follows the same order of moves with four differences: the half-width is r, the arc radius is r, the large-arc flag is false, and the ends are y0+r and y1−r. The sweep flag is true in both. So the two are one shape with different inputs.

I'll pull the path building into one helper. It takes the centre x, the top and bottom y of the straight sides, the half-width, the arc radius, the large-arc flag and the offsets. Each caller keeps its own circle fallback and its own end-point maths, and passes in the values it already computes. I'm not merging the two callers into one function, because their rules for when to fall back to a circle differ: m against 0.05 for dogBone, and 2r + 0.05 for stadiumD. Keeping those rules outside the helper keeps it a pure drawing step. The order of calls on PathData has to stay exactly the same so the emitted strings match byte for byte.

The tests file already compares stadiumD output with exact strings, and that is the right check here: the same inputs must give the same strings. A dogBone case with h > i, which uses large arcs, should be pinned down in the same way if none exists yet. The shared withPattern fixture in the tests is a separate tidy-up and doesn't affect this.